The shipped schema scripts for SQLite and PostgreSQL create only the fourteen kdx tables. The fleet's three tables need to be created by the same scripts, so a fresh database set up from either file has everything the fleet needs, not just the kdx tables.

The test TheShippedSchemasMakeAllFourteenTables reads /etc/schema/kdx-sqlite.sql and /etc/schema/kdx-postgresql.sql and splits each into statements. It counts the statements that begin with "CREATE TABLE " and expects exactly 14. Once both schema files also define the fleet's three tables, that count becomes 17, and the test as written fails. I'm adding the tables to both dialect files rather than to a separate script, so one setup step still builds the whole database. Because of that, the expected count has to change in this test. I'm writing it as 14 + 3 so anyone reading it sees the kdx and fleet groups separately, and I'm renaming the test to say the same.

The count only works if each new definition starts exactly with "CREATE TABLE " at the beginning of a statement. If I wrote "CREATE TABLE IF NOT EXISTS" it would still match, but a leading comment or a lowercase keyword would probably be missed, depending on how the splitter strips comments. So I have to check that the fleet definitions are written the same way in both the SQLite and PostgreSQL files. Both files are held to the same 17, so a table added to one dialect but not the other shows up as a failure.